The GVCP responder is only exercised in-process today: tests hand it command bytes and decode the reply bytes. Nothing checks that a simulated device actually answers discovery over UDP. What I want is a test showing that a device started on a given loopback address really answers. Replies must come from that device's own address and port, and it must report that address and a matching mask in its identity. It should refuse a second start, go quiet once stopped, restart cleanly, and reject an address it cannot parse. Because it opens sockets, the test must run only inside the network namespace.

The existing tests in this file drive the responder purely through byte buffers. RandomCommandsNeverCrash feeds arbitrary commands and checks that every reply decodes as an ack. That covers the protocol logic but not the socket side. The UdpResponder binds to an address, tracks its port and fills its identity from where it is bound. Without a real round trip, a regression there goes unnoticed. An example is replying from a wildcard source, or leaving ip and subnetMask unset.

I plan a real loopback exchange rather than mocking the socket. The question is which address the packet actually leaves from, and only the kernel answers that. Opening sockets on a shared host is unreliable, so I gate the test on TARN_IN_NETNS, the same variable the new net tests check, and skip with the same message pointing at tools/netns. That needs cstdlib for getenv. The device binds to 127.0.0.31 with port 0, so the kernel picks a free port. I then expect the identity ip to be 0x7F00001F and the mask 0xFF000000, the usual loopback /8. That mask probably comes from the adapter listing, which still needs a look.

The controller is a nonblocking UdpSocket on 127.0.0.1. A small helper sends encodeDiscoveryCmd with a request id and runs a PollLoop with a timeout. On arrival it checks that the source ip and port equal the device's, decodes with decodeDiscoveryAck and checks that the ack id echoes the request. The handler returns false, which I take to end the loop after one reply; that needs confirming against PollLoop. After stop, a shorter 200 ms wait must yield nothing. Restarting must answer again, since socket teardown has to free the state.

Edge cases to pin down: a second start on a running device fails with the error "already started", and start with "no address" fails instead of binding somewhere by default. The model name set in DeviceIdentity must come back through discovery, so identity travels end to end.